The measuring tool reports only a command's wall time and peak memory. That cannot tell whether a run got faster because it did less work on the processor or only because it waited less. The tool should also print the command's CPU time, both the total and the user and system parts separately. Then speed work, such as quicker number reading, can be judged on processor cost.

Today the tool forks the command, waits for it with wait4, and prints two values: the steady-clock wall seconds and usage.ru_maxrss. The rusage structure it already receives also carries ru_utime and ru_stime, and the tool throws them away. Wall time on its own is noisy. It mixes processor work with waiting on input and output and with scheduling, so it cannot show that a cheaper parse or a narrower word split saves actual computation. The fix is to read the two timevals, convert each to seconds as tv_sec plus tv_usec over a million, and print their sum, then user time, then system time. I need sys/time.h for timeval.

I add the new values after the existing two instead of rearranging the output, so whatever reads the first two fields probably keeps working. That still needs a look, because a reader that expects exactly two fields would break. Four decimals matches the wall time format. The exit status logic stays as it is. A check should confirm that five numbers come out, and that the total equals user plus system.